When faces are tracked from a single camera (OpenFace, videos), depth is only an estimate. Measurements should be able to leave depth out and use just the picture's plane, via an --in-plane option. The report's settings section should say when that was done, so readers know the numbers ignore depth.

Right now settings_text lists smoothing, rest and threshold in the report's settings definition list, and nothing else. Once MeasureSettings has an in_plane flag that zeroes every depth coordinate before measuring, a report produced that way would look the same as a full 3D one. Distances, speeds and peaks would differ with nothing to explain it. So when s.in_plane is set, settings_text should append one more dt/dd pair, "Depth" with the text "left out: the picture's plane only". When the flag is off it appends the empty string, and the existing entries stay unchanged.

I keep this as a separate item and do not fold it into the smoothing line, because depth is its own decision, not part of filtering. Plot titles get the short phrasing from settings_note. Here the longer definition-list wording fits the report's style. The text is fixed, so it needs no html_text. A test should check that the Depth entry appears only when in_plane is true, and that the earlier entries keep their exact markup.